Nothing in the real-page tests checks that dragging a task's bar on the timeline with the pointer actually changes the stored dates. A user can drag a bar a few days to the right, and if the page or its bridge to the database mishandles the move, nothing catches it. I want an end-to-end test that drags a dated task's bar with a real pointer, in steps the way a hand would, and then checks that both its when and its deadline move by the same number of days in the database. Timeline dragging is a core interaction, and it should not break silently.

Today the real-page tests start the program, wait for the probe packed beside the page to report readiness, and then send keys or menu events. They assert on task titles the probe writes into the database, for example the sample-data test that counts titles with count_of. Nothing drives the pointer, and nothing reads a task's dates. So the timeline drag, which has to turn pixel movement into whole-day changes on both "when" and "deadline", has no coverage from the real page down to the store.

A dragged bar needs a task with known dates. I'll start once so the database and schema exist, quit, and insert a row directly with sqlite3: when is today and deadline is two days out, computed as local day texts. The day_text helper normalises through mktime with the hour at noon and tm_isdst set to -1, so month ends and DST changes don't skew the result. The title is spliced into the SQL string. That is acceptable here because it is a fixed literal. Reading back uses a prepared statement with a busy timeout, since the running program may hold the database. It returns "when deadline" with "-" in place of a missing value, so a cleared date shows up clearly in a failure message.

The hard part is the coordinates. The probe can report where the bar sits in page coordinates, but xdotool works in window coordinates, and the offset between the two depends on menus and decorations. Hardcoding that offset would be fragile. I'll move the pointer to a fixed window point, 400,300, let the probe record where that landed in page terms, and take the difference as the offset. Both probe records are comma-separated integers after a prefix, so a small parser is enough, and the test asserts there are four bar numbers and two pointer numbers before using them. This needs the probe (another file) to emit "probe-bar:" with x, y, width and height for the timeline bar, and "probe-pointer:" on the first move. It also needs the probe to show the timeline. I still have to write or check that side.

For the drag I press at the bar's centre, then move 20 pixels at a time over six steps with short sleeps, nudging y by one pixel. This is meant to imitate a hand instead of jumping straight to the end, which might skip intermediate pointer events the page relies on. A day column is 40 pixels, so 120 pixels is three days, and both dates should become day 3 and day 5. The assertion expects both to move, not only the start. That catches a bug where the bar resizes instead of moving, or where the deadline is dropped.

The writes are asynchronous, so I poll for both records and for the expected dates with a 20-second deadline, sleeping 100 ms between tries, instead of reading once. The pointer helper reads window-id, strips trailing newlines, and adds --window only to mousemove, because mousedown and mouseup act at the current position. It asserts that xdotool exits with 0.

The test should pin down that one drag of three columns shifts when and deadline by exactly three days each, that the program quits cleanly afterwards, and that on failure the message shows the actual stored dates alongside failure_note().